When the assign button is pressed for a period that holds blocked days, the program refuses with a fixed two-line message: the period has blocked days, so it may not be split, and it must be unblocked first. The message does not say which days are blocked, so the user has to look them up elsewhere before unblocking. The refusal should also name the period's blocked days. Consecutive days should be shown as a single span, and each day should appear only once. Days outside the period should be left out. A very long list should be cut short with a count of what remains.

Today the dispatcher asks the pricing library whether the period is blocked (the VaiBloketsPeriods call for the period's first and last day). If the answer is yes, it shows the fixed two-line text, saves nothing and runs nothing. The library only answers yes or no, so the message has nothing more to say. The days themselves are in the N_BLOKDIENAS table. I will keep the library as the judge of whether to refuse. I will read the table only to name the days, and add them after the fixed text, separated by a line feed.

I will put the formatting in a small free function, blockedDaysLine, in its own header under run/. It takes a list of days and returns the line. That lets me test it directly without building a dispatcher. The line starts with "Bloķētās dienas: " and dates are written as dd.mm.yyyy. Consecutive days join into one span with an en dash, such as 03.03.2026–05.03.2026. Spans are separated by a comma and a space. After the first dozen spans the line stops and says " un vēl " followed by the number of spans left, so the message box stays a sensible size. Keeping only days inside the period has to happen before the line is built, either in the query or in the dispatcher, because the helper does not know the period.

There are several edge cases. The table can hold the same day twice and can return days out of order, so the days must be sorted and deduplicated before spans are formed. Days just outside the period, such as 28.02 and 01.04 around March, must not appear. The library can report the period as blocked while the table holds no row for it. In that case the message must stay exactly the fixed text, with no trailing line feed and no empty "Bloķētās dienas: " line. Nothing is saved in any of these cases.

The dispatcher test should loop over four cases: one day; an unordered set with a duplicate that forms a span plus a lone day; days straddling the period's edges; and an empty table while the library still blocks. For each case it clears N_BLOKDIENAS, inserts the rows, commits, presses the button, and checks that there is exactly one message equal to the expected text and that nothing was saved. A separate test gives the helper fourteen single-day spans in February. It checks that the line starts with the first days, that 23.02.2026 is followed by " un vēl 2", and that 25.02.2026 never appears.